Pointers from QLStringsList::GetString are only good until the next AddString. Adding more strings can make earlier pointers dangle, so callers that read texts while the list keeps growing can end up reading freed memory. A returned text should stay valid while strings are added.

Today the list keeps its strings in a std::vector<mbyte_string>. GetString hands out a pointer into one of those elements. When AddString grows the vector past its capacity, every element is moved to new storage. An mbyte_string with a short text probably keeps it inline, and then the earlier pointer dangles. The header only promises null for an index at or past the count, so callers have no warning about growth.

Calling reserve up front would need a known upper bound, which the class doesn't have. Storing heap-allocated strings would work but adds ownership code. A std::deque never relocates existing elements when it grows at the end, so switching the container alone fixes it. size, clear and indexed access still work the same. Clear still frees everything, which is fine. I'll document the guarantee next to GetString and the member. A test should take a pointer to a short first string, add many more, and check that the pointer still reads the same text.